Forgetting a run should remove its journal and its kept-items folder, but items can be stored read-only and block removal. The system-call layer needs to change permissions by path, with fault injection available in tests like every other call.

The SystemCalls class wraps each POSIX call as a virtual method so FaultySystemCalls can inject failures. For permissions it offers only fchmod, which needs an open descriptor. The new cleanup in RunHistory, forget and removeItemsWithoutJournal, removes whole items folders through removeTree. Kept items probably keep their original modes, so a read-only folder inside has to be made writable before its entries can be unlinked. Opening each folder just to call fchmod is awkward, so I want a path-based chmod beside fchmod that forwards straight to ::chmod.

The base class header declares the new method virtual. FaultySystemCalls overrides it under Call::Attributes and includes the path in the fault label, the same way other path calls are labelled. Whether removeTree actually calls it still needs checking. A test should inject a chmod fault while removing a folder and confirm the error comes back as a Status rather than being ignored.